The library trees address every row cell by a bare number: 0 for the title, 2 for the state, 3 for the file name. The state texts ("导出", "点击下载", "下载中…", "已下载", "重试", "复习") are also retyped in each file that writes or compares them. The parser writes "点击下载", and the tree later compares against its own copy, so one edited copy would quietly break downloads and state display. I want the column meanings and state texts defined once and shared by the tree, the online view, the list reader and the list writer, with behaviour unchanged.

Today MatTree reads and writes cells with literals everywhere. `isCase` checks `text(3)`. The hover logic in `mouseMoveEvent` and `restoreHover` swaps column 2 between the export icon and the export text. `mousePressEvent` treats columns 0 through 2 as "choose" and an empty column 2 as the pointer. `refreshStates`, `actReload`, `actReset` and `actRemove` pull the file name from column 3, and `actRename` and `actRemove` pull the title from column 0. The state strings sit in an anonymous namespace as `stateExport`, `stateFetch`, `stateFetching` and `stateCached`. The online half of TreesView keeps its own `stateFetch` and `stateRetry`, and XmlHandler builds the same texts inline when it creates a case row.

The real hazard is the strings. A row's state is written in one file and compared in another. XmlHandler sets column 2 to "点击下载" or "导出", then MatTree decides whether a click downloads by testing `row->text(2) == stateFetch`. If one copy changes, clicks stop downloading and hovering stops showing the export pointer, and nothing flags it. The numbers carry a smaller risk: 2 and 3 are easy to swap, and nothing at a call site says which cell is which.

My plan is one small shared header that names the four columns (Title, Spacer, State, File) and holds the state texts once, including `stateRetry` and `stateReview`, which only other files use today. I will pull the strings into MatTree's anonymous namespace with using-declarations, so the existing short names like `stateExport` keep reading the same and the bodies barely change. The column names replace the literals directly. A `columnAt` result is compared against them, and `column >= Title && column <= State` keeps the same range as before, since those names map to 0 and 2. One option would be column helpers on MatTree itself, but XmlHandler and TrainsWriter don't depend on MatTree and shouldn't, so a standalone header fits better. Plain enumerators that convert to int are what `setText`, `findItems` and `setColumnWidth` take. A scoped enum would need a cast at every call.

Some uses need care. `setData(0, ElementRole, …)` and `LearnedRole` live on column 0 too. They should use Title, because the writer reads them back with `data(…)` and both sides must agree. `findItems(title, …, 0)` in `addImported` and `groupItem` searches by title and becomes Title. `insertAtAnchor` reads the element role from the title column to tell separators apart. That line only gets rewrapped around the longer name; its logic stays the same.

Beyond MatTree, the same names go into the online TreesView code (`forEachCase`, `markUnavailable`, `showListFailure`, the column widths, and `retryRole` data), XmlHandler's `startElement`/`endElement`, and TrainsWriter's `titleOf`, `urlOf`, `tagOf` and `rowElement`. XmlHandler should pick its initial state from the shared `stateFetch`/`stateExport` and use `stateReview` for learned cases, so the parser and the tree compare texts from one definition. Any leftover literal column indexes elsewhere still need a look once this lands.

Nothing should change at runtime, so a test should pin down behaviour rather than structure. It should load a local and an online list through XmlHandler and check that the state cell equals the shared export or fetch text and that `isCase` picks out exactly the rows with a url. It should check that choosing a "点击下载" row switches it to "下载中…" and emits `loadresSig` with the file cell. Finally, writing a tree with TrainsWriter and reading it back should preserve titles, urls, learned data and separators.